Estimating each log's clock offset is slow on large contests. For every log, every candidate whole-hour offset, out to the furthest allowed, means another full pass over all of the log's paired QSOs. The cost grows with both the log's size and the number of candidate hours, and it adds up across every log in a cross-check. I want the same estimates, with the same counts, the same tie-breaking and the same "no offset" result, but computed in far less time.

Right now `estimate` gets the number of QSOs agreeing at zero from `agreeing(qsos, 0)`. It then loops `hours` from `-kFurthestHours` to `kFurthestHours`, calling `agreeing(qsos, hours * kHour)` each time. So the paired QSOs and their `differences` are scanned about 2·kFurthestHours+1 times per log. The result only depends on which whole hours each difference falls near, so one pass is enough.

I'll turn it around. For each QSO, I take each difference `d` and work out the range of hours h with |d − h·kHour| ≤ `window_`. The low end is the ceiling of (d − window) / kHour and the high end is the floor of (d + window) / kHour. I clamp that range to ±kFurthestHours and collect the hours. Then I sort and de-duplicate them, so a QSO counts once per hour even when several partner differences land near the same hour. Each surviving hour gets one increment in a vector indexed by h + kFurthestHours. The differences can be negative and C++ division truncates toward zero, so I need a real floor division, and the ceiling comes from it by adding kHour − 1. `estimate` then reads `atZero` and each candidate's count from that vector, and the tie-break toward the nearer offset stays as it is. Once nothing calls `agreeing`, it may be unused; that needs a look.

The tests should check that the per-hour counts match what the per-offset count gave. They should cover negative differences, differences lying exactly `window_` from an hour on either side, differences beyond ±kFurthestHours, and a QSO with two partner differences near the same hour, which must still count once.